The network-config tool tests carry their own copy of the helper that runs a tool entry point with argv and captures its exit status and stdout. Other tool test suites need the same thing. The helper should be defined once, in shared test support, so that all the tool tests run the same way.

Right now this test file defines its own ToolRun struct and a runTool function. That function puts "ombix_networkconfig" in front of the args, builds a null-terminated argv of char pointers, captures stdout with gtest's CaptureStdout, calls runNetworkTool, flushes stdout, and returns the status with the captured text. None of this is specific to networkconfig except the entry point and the program name. The new USB fixture also needs to run a tool and already includes the shared tool_run header. So I'm moving the logic into qavo::test::runTool, which takes the entry function, the program name and the args.

I keep a thin local runTool wrapper so every existing call site stays the same, and I alias ToolRun from the shared namespace. The shared version has to keep the same behaviour: the program name goes in as argv[0], the argc count leaves out the trailing null, and stdout is flushed before the capture ends. I should check that the shared ToolRun still has the same status and out fields. The existing usage-text tests then confirm that nothing regressed.